When an ignore rule catches captures, git never commits new ones, and today nothing tells the user. A folder's load already reports its problems (for example, board files that git ignores), but the Inbox has no such report. The Inbox should say when captures are being ignored and name the capture and the rule. It should use the same problem shape the page already reads for folders.

Today folder_view builds its "problems" array inline. It walks folder.problems and emits {"id", "page" (the page key or null), "reason"} for each, moving the message out. load_captures returns only a bare array of captures. To report capture problems, the Inbox needs the same JSON shape, and copying the loop would let the two drift. So I'm lifting it into problem_views, which takes the vector by value so it can still move each message. folder_view then calls it with std::move(folder.problems), and the header declares it next to folder_view.

load_captures then returns an object holding "captures" and "problems". The problems come from inbox::capture_problems on the repository, which yields at most one problem with no id and no page, so "id" and "page" come out null. The return type changes from InboxItemViews to CapturesView, so the front end reading the captures call probably needs updating to read the new object. A test should check that an ignore rule matching a top-level capture, tracked or not, shows up in the Inbox problems with the path and the rule, while the folder views keep their old problem output.